Scripts running in a TQzPascalScript instance cannot use the host hooks that the Pascal-script class registration layer relies on, because those hooks are never installed when a script host is created. Script classes registered through that layer should work as soon as any script host exists.

The TQzPascalScript constructor sets up its QObject and TComponent bases and then calls QzScriptControls::RegisterEvents(). After that it adds itself to HostList(), takes a handle from NextHandle() and records itself in Windows(). Nothing in that path makes the class-registration code in qz_ps_register install its host hooks. Any registered class that depends on those hooks probably finds them missing at runtime. The fix is to include qz_ps_register.h and call QzPsRegister::InstallHostHooks() right after RegisterEvents(). That puts it before the host is added to HostList() or given a handle, so the hooks are in place before anything can reach the new host.

I put the call in the constructor, next to RegisterEvents(), rather than in a separate startup step. That way every path that creates a host gets the hooks, and it matches how events are already set up. The constructor runs for every instance, so InstallHostHooks probably has to be idempotent. I still need to check that it is. A test should build two hosts, confirm the hooks are live after the first, and confirm that the second construction neither duplicates nor breaks them.